When a dose cell in an imported CSV carries more digits than a stored dose can keep, the import takes it and rounds it silently. This happens in the monthly dose import and in the other-facility dose import. A value such as 0.1234567890123 or 1.23E-13 should be refused instead, and its row named with a clear reason, so that no imported figure changes without anyone noticing.

Today readDose trims the cell and parses it to a number. It flags text that is not a number, negative values, and values above LargestDose. Anything else passes with its parsed double, so the precision written in the cell never gets looked at. The stored dose keeps at most 12 decimal places of an mSv and 15 significant digits, so anything finer is rounded on store. I'll add a check that reads the text itself, since the parsed double can't say how many digits were written. The check normalises full-width characters with NFKC and lowercases. It splits off the exponent after e and drops signs and commas. It counts fraction digits with trailing zeros removed, then subtracts the exponent. That makes 1.23E-03 count as 5 places, 1.23E-10 fit, and 1.23E-13 fail. Significant digits are counted after stripping leading zeros, and trailing zeros too when there is no point. The check runs last, after the range checks, so negative and too-large values keep their own messages.

A new doubt value, TooPrecise, needs handling wherever DoseReading is consumed. The month import lists it as unusable with its own message. The other-dose import goes through typedDose, so it has to ask readDose again to choose between its wording and "is not a dose". Tests should pin the cut at 12 places, 1.23E-10 against 1.23E-13, and the 15-digit limit, using 1234.123456789012.